The end-to-end widget rig boots its simulated machine with a custom driver table. That table adds qex_usb for the programmed widget by hand, so the rig does not test what the program really ships with. The rig should boot with the project's default bindings. Scenarios like a widget arriving unprogrammed should then be covered the way real hardware meets them.

Today WidgetRigTest::Bindings starts from machine::DefaultDriverBindings. It checks whether any binding matches widget_ids::kWidgetVendorId and kWidgetProductId, and if none does it appends a qex_usb binding. BootRig and BootMachine both put that list into options.drivers. The rig therefore never shows whether the default table actually binds the programmed widget. It can also hide a table that lacks qex_usb. I will drop Bindings and let MachineOptions use its default drivers. That also removes the header's static declaration and the now-unused includes: QexUsb.h, WidgetIds.h and algorithm. I will update the class comment to say the machine runs the default binding table.

This probably relies on the default table already binding both qex_usb and qex_dmx, which I need to confirm. A new transport test should pin it down. An "unprogrammed" widget with version 3.4 is loaded at boot, then found by RdmWidget::FindWidget, opened without error, and reports version 3.4. The unplug test's expectation of the GetOverlappedResult log line on pipe 5 no longer holds with the real bindings. I will drop that expectation and keep the SendPacket and "Removing Pipe 3" checks.